Resolving a direct name through a unit's use clauses is slow when the unit withs and uses many packages. Every package used is searched for the name and for a with'ed child of that name, even though most names asked (operators, literals, the unit's own names) were never named by a with clause or declared as an inherited subprogram. Those lookups should fail quickly and give the same results, even with several analysing threads running.

Right now Withed_Child_Of builds the ancestor chain of Package and then walks every context level looking for a with'ed child, and the inherited-homograph search collects regions and checks each one for inherited subprograms. It does this for every name, even one no with clause or inherited declaration ever carried. I want a cheap negative test that can run before that work. I will put a small shared bit set in this internal header, keyed by the name's Id modulo 4096 and held as atomic 64-bit words, so the analysing threads can add bits with a relaxed fetch_or and read them with relaxed loads, with no locks. Since the set only ever grows, a clear bit proves the name was never added, and a set bit (or a hash collision) only means the full search still runs. I prefer this to a mutex-guarded hash set because the check sits on a hot path and false positives cost nothing.

The recording sites have to add the name: New_With for the with'ed name and Declare_Inherited_Subprograms when it creates an inherited item. On the query side I need Withed_Child_Of to return early, and a May_Be_Inherited wrapper. The Inherited_Homographs_Of caller probably needs a look to make sure it uses that wrapper. Null keys have to be kept out, because Add and May_Hold dereference Key->Id. A benchmark over many used packages should show the gain, and tests should confirm that with'ed children and inherited homographs still resolve exactly as before.